Deleting files in a store folder with DeleteLater starts a private helper thread per folder, separate from the store writer that already makes and appends to files in the same folders. Two threads now work the store independently, so a delete and a pending write to the same name can land out of order, and the writer's own bookkeeping never sees the deletes. Deferred deletes should go through the same queue as every other store change, so they run in order with the writes, and awaiting them should still guarantee they are finished.

Today StoreFolder::DeleteLater builds a Deleter on first use: a thread with its own mutex, condition variable and name list, working off batches with DeleteFileAt. It falls back to deleting inline when the file system service is not safe on any thread, when the folder handle is missing, or when no thread can be had. AwaitDeletes resets the Deleter, which joins the thread. Meanwhile appends to the same folders are queued on the store writer. Nothing orders the two, so a delete can probably overtake an append that is still queued, leaving a file that should be gone. The writer also keeps counts of fresh files never made because their deletion came first, which it cannot know about if another thread does the deleting.

So I drop the Deleter and hand each name to StoreWriterService().Delete with the folder handle, marking the folder as deleting_. AwaitDeletes drains the writer only when something was asked since the last await, and std::exchange clears the mark. With a missing handle I simply return; there is nothing to delete in. The SafeOnAnyThread check and the thread-failure fallback move out of this class; I still need to confirm that the writer handles both itself. The condition_variable, mutex and system_error includes go, and the header loses the Deleter declaration.

The writer needs care too: when its thread cannot be started it runs the queue inline, but it does so while still holding its mutex, and Carry takes that lock itself. I move the orphaned queue out and carry it after the lock is released. Failures get a Fail entry point so the group writer can report a missing folder. The existing deletes test should keep asserting the folder is empty after AwaitDeletes, but it should list the folder directly, since its Entries helper waits on the writer.